The volatile log directory should sit on a RAM file system. When it sits on disk instead, logs wear the gateway's flash and fill its disk, while the RAM the daemon measures them by stays free. Nothing warns about this today. The check and status tools should both report it.

This file holds the storage-measuring code behind storage_use_percent and the trim. Its helpers, such as is_own_tmpfs, sit in an anonymous namespace. Nothing here can tell whether a directory is on tmpfs or ramfs, and the check and status tools need to ask exactly that. I'll add on_ram_file_system(path, on_ram), declared in the header. It calls statfs and compares f_type against TMPFS_MAGIC and RAMFS_MAGIC. It lives outside the anonymous namespace, so I close that namespace before the function and reopen it after. is_own_tmpfs doesn't fit this job: it compares device numbers with the parent directory and says nothing about the file system type.

When statfs fails (the directory is missing, or there is no access), the function returns false and leaves *on_ram untouched. Callers then warn only when the call succeeds and reports off-RAM. A missing directory is already reported elsewhere. The check tool runs it only when CACHE is empty. The status tool skips it for the card and looks through the lock holder's root.

Tests need to cover both cases. On a plain disk, each tool reports exactly one off-RAM finding, unless the test disk is itself tmpfs. With a tmpfs mounted over the directory, no finding appears, and the test skips when it cannot mount.